The script-parser test files are not laid out the way the project's formatter would lay them out. The keyword tests wrap long `ASSERT_TRUE(read(...))` scripts by hand, and the markup tests have a few spots that the formatter would also lay out differently. So anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, and any formatting check fails for these files. I want these test files to match the formatter's output exactly. No test should change what it checks.

Right now the keyword tests pass multi-line script strings straight into `read(` on the same line as `ASSERT_TRUE(`. The continuation lines are aligned under the opening quote. That layout was probably done by hand. The first line of several of these calls is very long, for example the one that starts `#startglobalconfig\n#definekeys 4\n#key 0 ESC exit now...`. The formatter won't keep them as they are. It wants to break right after `ASSERT_TRUE(` and start `read(` on its own line, indented by one continuation step. Then the string pieces line up under the first literal. Until the file looks like that, every formatting pass rewrites these blocks.

The fix I want is purely mechanical: apply the formatter's layout, don't invent a house style. I could shorten the scripts or split them into named `const char*` variables so each call fits on one line. But that changes how the tests read and is not what the formatter asks for. Keeping the literals as they are and only moving where the lines break leaves every test's input byte-for-byte identical. That is the point. I'll treat every call with a multi-line argument the same way, including the short ones like the `#definepages 5\n#homepage 4...` case. I won't decide case by case.

The edge cases that matter are about string literal concatenation. The compiler joins adjacent literals no matter how they are split across lines. So re-indenting the pieces of `"#definemusic 3\n..." "#definestartmusic 2\n"` cannot change the script. In the markup tests there is a call where a literal ending in `\x1a` is followed directly by `"after the end\n"`. The formatter wants those two literals on separate lines, and that is fine. What I must not do is merge them into one literal to tidy it up. A hex escape keeps reading hex digits, so `\x1a` followed by `af...` would become a different, larger escape. That would silently change the Ctrl-Z test. They stay two literals, one per line.

The same formatter pass touches the markup tests in the other direction. The `script` definition in the long-lines test was split over two lines but now fits on one, so the formatter joins it. I'll apply it there as well, so both test files agree with the formatter. There are probably other test files in the project worth running the formatter over too, but I'll look before touching them rather than assume.

Nothing outside these tests needs to change. The parser, the fixture and the `read` helper stay as they are. The `// kept as written` comment on the music file-name check and the `// before "#definepages" is fine` comment stay on the same statements.

No new test is needed, because no behavior changes. What pins this down is two things. First, the existing suite keeps passing unchanged: `GlobalOptions`, `MenusAndSelections`, `IndicesOutsideTheirArraysFillNothing`, the carriage-return/Ctrl-Z test and the rest all read the same scripts they read before. Second, running the formatter over both files afterwards leaves them untouched. If the Ctrl-Z test's expected text `a\nb\rc\n` still matches, the `\x1a` split survived intact.